Partner and product lookups rewrite their yes/no columns (gys, kh, flag) into booleans after every read. That coercion is no longer wanted: those values should come through as the query returns them. Date columns (Ddate, Gdate) must still become real dates, since SQLite hands them back as text.

Today `normalize` takes two lists of column names. For every row it turns each non-null value in a yes/no column into a bool with `toBool()`, and each non-null value in a date column into a date with `toDate()`. `Partners::select` calls it only for the yes/no columns, with an empty date list. `Products::search` and `Products::find` call it for `flag` plus `Ddate` and `Gdate`. I want to drop the bool half and keep the date half, rather than passing empty bool lists everywhere. With nothing left to do, the `Partners::select` call and its include can go, and the function gets a name and comment that say it only reads dates.

After the change, `gys`, `kh` and `flag` reach callers in whatever type the engine delivers. So any code that compares them to `true` or checks the variant type probably needs a look, including `fromRow` and whatever renders the check boxes. Nulls stay untouched as before. A test should pin down that SQLite text dates come back as `QDate` and nulls stay null, and that yes/no columns are no longer rewritten.